The CSS download tab's folder button opens the shared save-folder picker, which also changes the other folder boxes, the last folder and the settings. The HTML download button, Enter in the URL box and the image-download button have no handlers. Stopping does not wait for the run to end, so a stop can be followed by writes, and the status bar overwrites the stop message. The tab should control its own folder, its own URL and its own image step. A stop should be final and should stay visible until the run ends.

Today btnDownloadFolder is wired to btnHTMLPageSaveFolderClick, which sets all four folder boxes, the last folder and the settings. That is too broad for this tab. Stopping currently only sets engine_.Stop and joins the thread in the destructor. So I'm adding a stopAndWait() that calls engine_.StopAndWait() and then joins. It returns early when no worker is joinable. The destructor calls it too. The header gains handlers for the folder button, the HTML download from the clipboard URL, Enter in EditPageUrl and the image-only step. btnMainTopImageDownload joins the start buttons so it is disabled while a run is active.

For the status bar I'm keeping a stopPending_ flag and a showStopState helper. While a stop is pending, the StatusbarProcessState updates coming from the steps are dropped instead of replacing the stop text. I still need to check where the flag gets cleared, probably when the run finishes. Tests should cover three things: the folder button changes only its own box, no file is written after a stop, and the status text holds during the stop.